Lens table files in the service's lenstables folder are handled whole: an upload is collected fully before anything is stored, and a download is read completely into memory before it is sent. When the disk fills partway through an upload, the client gets a bare "Write error" with no reason, and the file being replaced may be left damaged or partly written. Large tables should stream both ways. A PUT that cannot be written completely should leave the previous file exactly as it was, with nothing left behind in the folder. The error should say why it failed, and later PUTs should still work.

Today the files handler writes with std::fstream and answers every failed write with the fixed text "Write error", without saying why. It probably writes straight into the target path, so a full disk can leave the old table truncated. The other handlers are moving to a streamed body, where a PUT goes piece by piece into a temporary file next to its target and is renamed over it only once it is complete, and a GET is sent from an open descriptor as the connection drains. That makes replacement a single step: either the new file appears or the old one stays. It also puts the errno text into the reply, as in "Write error: No space left on device".

In the test file I need one case that pins down both halves. For streaming, I PUT a 3 MiB body and GET it back. The bytes follow a pattern built from i*31 + i/65528, so a piece that is dropped, repeated or misaligned changes the result; a constant fill would hide that. The size means the body goes through many pieces over several turns of the loop. Checking names(folder) afterwards shows that no hidden temporary file remains.

For the full disk, I need a small filesystem at the folder without needing real hardware. I unshare the mount namespace, make "/" recursively private so nothing spreads outward, and mount a 64k tmpfs on the folder. If any of those calls fails, the case skips and reports strerror(errno); the streaming half has already run by then. A 20 KiB table fits in that space and a 100 KiB replacement does not. After the failed PUT, the old contents must read back unchanged, lens.tab must be the only entry, and a small PUT followed by a GET must still succeed. At the end I unmount the tmpfs. The new calls need sched.h, sys/mount.h and cstring.